Opening the consignment window stalls whenever another program is saving. Filling the window's own scratch list waits for that save's write lock, even though the list belongs only to this program. When something fails while the window is being set up, the message should say that the window could not be opened, not describe an ordinary read or save. The window should open without waiting.

In PrepareForm, the block that clears and refills Temp_ConsignmentList uses a default cs::db::Transaction, which is the Shared scope. That scope begins IMMEDIATE, so it queues behind any other program's write lock on the shared file. Here that wait is pointless: the block writes only this connection's scratch table, and in mode 2 it merely reads shared tables to copy rows in. I'll open it with TxScope::Private, which takes no lock on the shared file. Its commit refuses, and rolls back, anything that wrote the shared file after all. I still need to check that nothing in this block writes a shared table. Otherwise it would now fail at commit instead of waiting.

OpenConsignment_Main runs the replace-refusal check and PrepareForm through runAction, each with a hand-made success flag. I'll switch both to runPrepare, which returns whether the work succeeded. It probably reports a statement's failure as the Prepare action through DbError::as, so the user reads that a window failed to open. On failure the behaviour stays the same: the refusal path returns, and the half-built form is closed. The same private-scope and runPrepare treatment goes to the other scratch-list and report fillers and to prepareOrDiscard.

A test should hold a write lock from a second connection and check that opening the window does not wait for it. It should check that a private transaction writing a shared table is rolled back at commit. It should also check that a throwing PrepareForm closes the form and reports the Prepare action.